Flights that a live capture saves into the flight library should be tagged with the aircraft this PC is set up for, the way imports already are, so that a captured flight lands under the right registration and not with no aircraft. The capture test should prove that this happens.

The capture test runs a CaptureLine against the simulated instrument with a temporary library folder. It checks that the library ends up holding two flights, one whose source is the flight file and one named "capture" followed by a date. It checks their sources and their copied bytes, but never the aircraft, so a captured flight that is saved with no registration would still pass. The import path inserts `Nullable(m_aircraft)` into the aircraft column, and I expect capture to go through the same library import, but I still need to check what the capture side passes in.

The test sets this PC's aircraft with SetThisPcsAircraft("g-abcd") before load, which means including the settings header. It then checks that each listed flight's aircraft equals "G-ABCD". The lowercase input and uppercase result also pin down that the registration is normalised. The setting is probably kept in settings that other tests share, so I reset it with SetThisPcsAircraft(std::nullopt) once the loop ends. A QCOMPARE that fails returns before the reset, so a clean-up that runs on every path is worth considering.